Typing into the terminal feels slower than it should, especially on X11. Each echoed keystroke pays avoidable costs on its way to the screen. First, the next paint of the window has to wait for the X server to finish with the previous frame, and that wait lands on the following keystroke. Second, the check for blinking text looks at every visible cell even when nothing in the session has ever asked to blink. Per-keystroke echo latency should drop, with no change to what is drawn, including blinking text and translucent windows.

When output arrives in the interactive window, `feed` sets `paintNow_` and calls `displayNow()`, so the echo paints at once. With Qt's xcb backing store, the next `beginPaint` waits until the server has read the shared image from the last flush, which costs a round trip. Under fast typing that wait sits at the start of the next keystroke's paint. My plan is to pay it early: after an immediate paint, I post a zero-delay single-shot that runs `beginPaint`/`endPaint` on the top-level store, restricted to this view's rectangle. The wait then happens between keystrokes instead of inside one. I skip it when `gpu_->coversView()`, because the GPU path does not go through the raster store. I also gate it on the platform name being "xcb", since other platforms' stores may swap or clear buffers when a paint begins, and an empty paint there could damage the content.

The deferred call needs guards. A `settleQueued_` flag collapses repeated feeds into one pending settle. When it runs, I bail out if the window has no store or is hidden. I also bail if the store size differs from the window size, since a resize is due and the real paint should handle it. The last bail-out is `WA_TranslucentBackground`, because that store clears the region a paint begins on and would wipe pixels. Using `this` as the timer context means the lambda is dropped if the view is destroyed first.

`blinkingLines()` runs on every display and scans every shown cell. I add `blinkEverSet` to the terminal, set the first time SGR 5 is parsed and never cleared. Until then the function returns an empty list right away. I also switch from `cellSpan()` to `storedCells()`. That way reading does not turn a compact line into a full one, and only the kept cells are looked at. The trailing check then has to compare `line.dataSize()` against `cols` rather than the span size. That keeps the rule that columns past the stored cells show the last cell's attribute. The header needs the new method and flag, and SGR 5 handling in `cmdCharAttributes` has to set the flag.

Tests should cover three things. First, no line is reported as blinking before any SGR 5, and blinking lines are found after it. That includes a compact line whose last stored cell blinks and stands for the rest of the row, and the check must leave that line compact. Second, on xcb after an immediate feed, only one settle is queued per turn of the loop. Third, nothing is settled for translucent windows or during a resize.